Today a requested SDL window scale can be larger than the desktop can show. There is also no way for the rest of the program or for tests to learn the whole scale the window actually came up with, or whether it got an icon and at what size. The requested scale should be held to what the desktop displays, and those facts about the live window should be readable. When no window is showing, or the backend is headless, they should read as zero.

Today PlatformOptions carries a scale whose comment says 0 picks the largest factor that fits the desktop. It says nothing about an explicit scale, so a value from PLATFORM_SCALE is probably applied as given even when the window would overflow the screen. I want an explicit scale held to the same desktop limit. Once the scale can differ from what was asked, callers need a way to read what was actually chosen. So I'm adding a small state query that reports the whole scale factor and the icon dimensions the window was created with. Querying after creation is more honest than echoing the options back.

The icon size is zero when no icon was set. Every field is zero while no window shows, which also covers headless. The SDL backend has to record these values at window creation and reset them on teardown. Someone still needs to check how the scale is clamped there. Tests should pin down three things: headless returns all zeros, an oversized PLATFORM_SCALE comes back reduced to what fits, and 0 still picks the largest fitting factor.